When a user auto-times a lesson and chooses to keep the sentence starts already set, those starts are only pasted over the computed result afterwards. The alignment itself ignores them. A kept start therefore cannot stop a neighbouring sentence's words from being matched to the wrong stretch of audio. This goes especially wrong when a sentence holds speech the recogniser cannot say: the words that follow slide back into it and the timing fails. Kept starts should steer the alignment and come out exactly as they were. Contradictory kept starts should be reported before any work begins.

Today SentenceTimer knows nothing of starts the user kept. It aligns all words window by window. The window ends are picked by chooseWindowEnd, which looks for a pause between two thirds and four thirds of kWindowMs. After that, the static keepGivenStarts overwrites each given start in the finished outcome, drops an end that no longer lies after its start, and errors if starts then decrease. That is too late. The recogniser has already placed words, and the words of sentence k+1 may have been matched into sentence k's audio. This happens most when k is speech the recogniser has no words for and so places words blindly. The bad placement then surfaces as a failed fit, or as a kept start that contradicts the computed neighbours.

I will pass the given starts into the constructor, default empty and resized to one per sentence, and turn each one into an anchor. An anchor holds the sentence, the index of its first sayable word, and the sample where it starts. Words before the anchor must lie before that sample, and words from it on must lie after. Keeping the post-processing and only clamping harder would not fix the misplacement, because the recogniser's choices themselves must be bounded. When the next anchor is within reach, alignWindow aligns exactly the words up to it in the audio from the cursor to the anchor sample; reach is the buffer end if the audio has ended, otherwise the cursor plus the longest window, which I am naming kLongestWindowMs so chooseWindowEnd uses the same bound. If the recogniser cannot place every one of those words, the fit has failed, and the message names the first missing word's sentence and the anchor's time. Otherwise the anchor is farther off, and the window only offers the words before it. After any window, passAnchors moves the cursor up to an anchor whose first word is next. An anchor past the end of the audio is its own error. finish currently makes one final alignWindow(true). Anchors can split the rest into several segments, so it has to loop until nothing advances.

Edge cases need care. A given sentence with no sayable words shares its firstWord with the next sentence. passAnchors therefore takes the max over all matching anchors, and nextAnchor asks for firstWord strictly greater than nextWord_. If the cursor already sits at or past an anchor's sample, I skip the align call and treat it as failure. Given starts that go backwards cannot work as anchors. A static givenStartsError checks them up front, and the constructor stores its result in error_ when the transcript is otherwise fine. The caller in AutoTiming probably should call it too, before opening the dialog.

spansFromWords must honour the anchors as well. For each sentence I compute a floor, the latest given start at or before it, and a ceiling, the earliest at or after. A snapped start may not go below the floor. A span ends no later than the next sentence's ceiling, and every start is clamped between floor and ceiling before the existing monotonic pass. So a given start stays exact and computed ones stay between the given ones.

checkFit would otherwise flag a given sentence with no sayable words as uncovered speech. For such sentences I mark the frames from the given start to the next span's start as covered. keepGivenStarts goes away, and the caller stops applying kept flags afterwards.

A test should take a long synthetic lesson with one sentence made unsayable. It should show that timing fails without anchors and succeeds with both starts kept. It should check that the kept starts come out exactly and that no recogniser window crosses an anchor. The fake recogniser needs to record each call's window for that. The wordsOf checks move into their own test.